The start-up sequence reaches into the station for its findings, the held-off flag, the open-postings list and the plant upgrade and check, so the station class carries start-up logic it should not. Start-up should own that work against state the station hands it, with behaviour unchanged.

Right now StartUp::checkPlant calls the member functions station_.upgradePlant() and station_.checkPlant(upgradeRefused) and reads station_.versionHeldOff(). readOpenPostings writes straight into station_.openPostings_. So Station holds upgrade and plant-check logic plus flags that only the start and the clock tick care about. I want the findings, versionHeldOff and unread lists gathered in a StartUpState that Station owns and hands out through startUpState(). StartUp keeps a reference to it as state_.

upgradePlant becomes a free function taking that state. plantProblem returns an optional Finding, and the caller passes it to station_.found, so the free function never touches the view. The open postings are built into a local list and handed over with takeOpenPostings. The clock tick callers in Station also need updating to the free functions.

The order inside checkPlant has to stay the same. First comes the upgrade. Then, if the plant is unwritable or held off, nothing more happens. Only after that is a plant problem reported, and it sets saidWhatToDo_.

Tests should check three things. While another program holds the database, versionHeldOff is set and no finding is reported. A refusal text from the upgrade reaches the finding. An empty or missing folder leaves the open postings empty.